The spec fuzzer now reports false divergences. The streaming spec reader only checks unused members against the grammar, so a number too big to represent or a lone surrogate \u escape inside an ignored member is accepted. The document reader refuses the same text, and the fuzzer counts that as the streaming reader accepting something it should not. The fuzzer also still builds a radar from a validated RadarSpec, but the radar is now built from a compiled spec. The fuzzer needs to accept these documented differences and keep its real checks in force, so a crash still means a real bug.

Today the target reads the spec text with the streaming reader and also parses it as a document. It tolerates exactly one document-only fault, RecursionLimitExceeded, in two places. One is the guard that compares syntax faults when the streaming reader fails. The other is the require that fires when the streaming reader succeeds but the document reader does not. The streaming reader now skips unused members by grammar alone, with no range check on numbers, no surrogate pairing and no depth limit. So besides deep nesting, the document reader can now refuse a text for NumberOutOfRange, LoneLeadingSurrogateInHexEscape or UnexpectedEndOfHexEscape where the spec reader accepts it. Each such input trips "the streaming reader accepts a text the document reader refuses".

I want one predicate that names this set of faults, used at both places, so the two checks cannot drift apart. A separate comparison at each site is the easy path, but that is how the set could end up out of step. The same four codes appear in the document fuzzer's new skip check, which supports treating them as one category. I am less sure about UnexpectedEndOfHexEscape. It looks like the fault reported when a leading surrogate is not followed by a second \u escape, so it belongs with the surrogate case rather than being a real syntax fault. That probably needs a quick check against the lexer. The header comment that states the invariant has to name the extra exceptions, so the documented contract matches what the target enforces.

At the end of the target, fenmor::validate plus RadarHandle(RadarSpec) has to become CompiledSpec::compile, because RadarHandle now takes a CompiledSpec. A compile failure must still have kind BadSpec, and a new radar must still answer {"alerts":[],"scanned":0} to the alerts command. Compile takes the spec by move. Since it runs after the signal-key loop, that order must stay.

Seeds worth keeping in the corpus are specs with an extra member holding 1e999, one holding "\ud800", and one holding a leading surrogate followed by a non-escape. Each should decode to the same spec as the same text without that member, and the target must not abort on them. It must still abort on any other document-reader refusal of a text the streaming reader accepts.